The help window opens wherever the window system drops it, often in the screen's corner on top of the main window's menus. It should first open centred over the main window with those menus still visible. Once the user moves it, it should reopen in that spot for the rest of the run.

Today bringUp only calls show, raise and activateWindow. HelpViewer never chooses a position, so the first placement is up to the window manager. Its 640 by 460 size is also large enough to cover the main window's menu bar. I want bringUp to place the window only when it is not already visible. If the user has already left it somewhere, it goes back to that point. Otherwise it is centred over the owner's frame on the owner's screen, clamped to the available geometry. A viewer that is already open must stay where it is, for example when Contents is triggered while it is showing.

I remember the position in a hideEvent override rather than through moveEvent tracking. I skip spontaneous hides such as minimising, and store pos() in an optional QPoint so that "never placed" stays distinct from any real point. The viewer's own frame is unknown before its first show, so I estimate it from the owner's decoration margins. I also shrink the default size and splitter sizes so that, centred, the window sits below the menus. A test should check that it opens centred within a couple of pixels, that its top edge is below the menu bar, that it reopens at a moved-to point after close, and that it does not move while open.